Packed hyphenation tables make an all-or-nothing choice today. A small trie is placed again by the reader's search for free slots and carries no bases. A trie whose search would be too long, German's for example, carries every node's base, and that costs about a quarter of the packed file. Packed files should get smaller: the reader should place as much of every trie as it cheaply can, and only the rest should carry bases. The rebuilt tables must stay exactly the same, and the block format version has to change.

At present the pack step follows the reader's placing and sets a per-block "placed again" flag (kPlaceAgain in the flags word). The flag is set when the whole search stays within kPlacingBudget, 1 << 17 words of 64 bases, in which case no bases are written. Otherwise every node's base goes into the block. German's trie would try far more words than the budget allows, so it ships all its bases even though most of its nodes would be found quickly. The cause is the single flag: one long search anywhere forces bases for every node.

The plan is to make it per node, split by position. The packer follows the reader's search in breadth-first order and counts how many nodes with children the reader places within the budget. It writes that count, then the bases of the remaining nodes, each one relative to the one before. The kPlaceAgain flag goes away. kLongestMatch stays. The new layout needs kTablesVersion to move from 4 to 5. I am moving kPlacingBudget into the header and raising it to 1 << 18, so that every built-in language's trie is placed within it. packWordTables also takes the budget as a parameter, defaulting to kPlacingBudget, so tests can force the boundary case. The slot allocator's search also gets cheaper: a per-code mark records where a one-child node was last placed, the maps are pre-sized so reads need no bounds check, and more of a trie therefore fits in the budget. The reader's unpacking must read the count and the bases in the same order, which probably still needs a look.

On the test side, the version-mismatch message now says "not 5". The check that read the old flag bit comes out. A new test packs German with the full budget, with 20000, and with 0. It expects the block to grow as the budget shrinks, since more bases are stored, and the unpacked tables to compile to the same block every time. A budget of 0 is the edge case where every node carries its base.